The kill tests show that a sync stopped at any file operation recovers when run again, but nothing tests a disk that refuses work and lets the sync keep running. When a write, rename or flush fails, the sync must report the failure, must not record as done anything it did not write, and the syncs after it must leave both sides as an unbroken sync would. The kill test's list of calls also needs the filesystem-wide flush that writing now relies on. Its minimum kill count is now set too high for the fewer calls a sync makes.

The kill test runs each scenario under strace and kills the sync at every occurrence of each call in kill_calls: the renames, the unlinks, openat, write, pwrite64 and fsync. It then uses faults_after_kill to check that later syncs reach the contents of an unbroken run. Items are now written as a batch. The batch gives each file's etag before placing it and places everything with a single call that returns its problems. This probably means a syncfs before the renames, so syncfs needs to be a kill point too. Fewer calls per sync also mean fewer kill points, so I am lowering the floor from more than 200 kills to more than 150.

A kill only tests the case where the process dies. A failing disk is a different case: the call returns an error and the sync carries on, and that is where a sync could swallow the error or record an etag for a file it never placed. strace can inject faults as well as signals, so I can reuse traced with an injection of error=EIO:when=nth. I will do this for write, rename, renameat2, fsync and syncfs, the calls a failing disk would refuse. Each run must finish normally rather than crash. If it reports at least one problem, afterwards faults_after_kill against the unbroken contents must come back empty.

The loop over nth has no upper bound. It stops at the first run that reports no problems, on the reading that the call was made fewer than nth times. The weak spot is a refusal the sync silently ignores: that would also report nothing and end the loop early. The floor of more than 30 refusals across all scenarios is there so a loop that stops too soon fails the test. Expected contents come from one unbroken sync_until_quiet per scenario, computed before the refused runs, so all of them are compared against the same result.